The business section of the totals recalculation only carries the depreciating assets' figures into the summaries. Item 14's boxes, the payment summaries and the pools need to flow through as well. Without them, a business return's totals are incomplete or stale after recalculation.

Right now RecalculateTotals calls DepreciationWorksheetTotals for steps 10 to 12. Per its comment, that only feeds the summaries' tax depreciation and disposal amounts from the depreciating assets. The payment summaries and the pools contribute nothing at this point. So the item's boxes, and whatever the summaries' tax figures draw from them, never get refreshed before BusinessIncomeAdjustments and BusinessBlock run. I want one business-level entry point, BusinessTotals, declared in calc/Business.h. It would take over the depreciation work and also handle the summaries and pools. I'd rather not chain several separate calls here, because the ordering belongs inside the business module and not in this top-level sequence. The family list also gains BusinessItem14, so the new fields have a home.

The ordering has to stay as it is. BusinessTotals must run before BusinessIncomeAdjustments and BusinessBlock, since those probably read the values it produces. I also still need to look at whether any other callers include calc/Depreciation.h or call DepreciationWorksheetTotals directly. Tests should pin three things. Depreciation and disposal amounts should match what they were before. Payment summary and pool figures should reach the item's boxes. And an empty business section should still give zero or cleared totals.